The subtree-edit tests, like the run and todo edit tests next to them, are slow. Each table-driven case builds a fresh store, creates the schema and then loads the shared experiment/run/todo tree. That adds up to dozens of disk syncs per case. The separate cycle test inserts its experiments and runs one row at a time, so it pays a sync for every row. I'd like these suites to run noticeably faster. Every case must still start from its own independent store holding exactly the same data, so isolation and coverage stay as they are.

Right now every case in SubtreeEdits except the cycle test (deletes, archive, rollback on failure, delete waiting for the tracker) starts by default-constructing a TempStore and calling edit_fixture::add_tree on it. That creates a new database with the full schema and then runs kTreeRows. The cost is mostly fsyncs. Schema creation commits many times, and the tree insert statements each autocommit unless they are wrapped together. Multiply that by the number of cases in each loop and the suite spends most of its time waiting on the disk, not testing anything.

My plan is to build the tree store once and give each case a file copy of it. The shared helper, edit_fixture::tree_store, keeps a lazily built static TempStore with the tree loaded and hands out a fresh TempStore whose db file is copied from that one. kTreeRows also gets wrapped in BEGIN/COMMIT, so the one-time build is a single transaction. The copy is only valid if the built store's write-ahead log has been checkpointed into the main file, meaning no connection is left open on it. That needs a check against how TempStore opens and closes its connections. The helper also relies on a TempStore constructor for an empty directory with no schema; I need to confirm it exists or add it. I chose copying over reusing one store and rolling back after each case. The edits under test open their own connections through Db::…(db_path) and commit, and some cases deliberately hold a tracker connection. Rolling back afterwards would be fragile, while a copied file gives true isolation.

In this file, each `TempStore store; edit_fixture::add_tree(store);` pair turns into `TempStore store = edit_fixture::tree_store();`. The rollback test still runs its c.setup on the copy, which is fine because the copy is a separate file. DeleteWaitsForTheTracker opens a tracker connection on the copy's db_path, so the same reasoning holds. The run-edit and todo-edit suites use the same fixture and should move to tree_store at the same time.

ACycleInParentLinksEnds doesn't use the tree. It builds its own cyclic graph (A↔B, the self-parent S, and T→V→U→T) with twelve add_experiment/add_run calls. I'll replace those with a single BEGIN…COMMIT exec of explicit INSERTs. I have to keep the same ids, paths and parents, and supply every NOT NULL column directly: name, created_at, started_at and status. Run a1 should be 'running' and the rest 'completed'. That is probably what the helpers defaulted to, but I should check so the cycle cases keep asserting the same thing.

No new test is needed. The existing snapshots before and after each edit already pin down that every case starts from identical data. If the copy ever missed WAL contents, the snapshot comparisons or the expected row sets would fail, so the current assertions are enough.